When a policer is configured with a committed rate (CIR) of zero, the committed bucket's depth is skipped and never written. Any depth left from an earlier configuration stays in place. Policing setup should write all of the committed and peak bucket fields in the usual committed-first order, whatever the CIR is.

Right now the WriteOrderOfEachBucket test loops over two CIR values for the 'P' call on port 11. With CIR 100000000 it expects the order {0, 2, 1, 3, 5, 4} across the six words at KOVA_SHM_IC_UCC(11) + 196. With CIR 0 it expects only five writes, {0, 1, 3, 5, 4}, because the code leaves out one field when the committed rate is zero. That special case treats "rate zero" as "bucket unused". A zeroed committed bucket still needs a defined depth, though. Otherwise whatever was programmed earlier can leak into the new meter.

I am removing the CIR-0 skip from the policing write path, so the committed bucket is always written in full. The ordering test then needs no CIR-dependent branch, and the loop and conditional expectation go. The test is left with one case that pins down the committed-first order {0, 2, 1, 3, 5, 4}. The comment no longer mentions the omitted depth. Checking that a zero CIR actually leaves a cleared depth fits better in a test about bucket contents than in this ordering test. I still need to look at whether other tests or callers rely on the old skip.